After the audio queue has already grown to its longest, a dropout still marks it as too short. The flag then stays set for good and the window thread keeps acting on it after every play for nothing. Only dropouts the queue can still answer by growing should mark it.

Today onUnderflow counts the underrun in underruns_ and, whenever queueAdapts_ is set, stores true in queueTooShort_. That flag means "a dropout since the queue last grew". Once askedQueueFrames_ is at the ceiling, though, the queue never grows again, so nothing ever clears it. The window thread's wake() probably keeps seeing it and checks held() after every play. I will set the flag only when grownQueueFrames(askedQueueFrames_) is larger than askedQueueFrames_, meaning another step up is really possible. I prefer this to having wake() check for the ceiling itself: the callback already knows the asked size, and a flag that is never raised needs no clearing. The comment on queueTooShort_ should say it means the queue can still grow. The comment on bufferFrames() should say queueFrames_ changes on the window thread, in hold() or wake(), not only in hold().

underruns_ must still count every dropout, including those at the ceiling. A test should pin three things. An underflow below the ceiling raises the flag. One at the ceiling leaves it clear but still bumps underruns_. With a queue set by the user, queueAdapts_ is false and the flag is never raised at all.